Bluetooth failure messages run two sentences together. When a connect, disconnect or pair fails, the page and the operation report show the raw reason followed straight by the advice, as in "Could not connect Keyboard: out of range Check that it is awake and in range, then retry." The reason needs to read as a finished sentence, ending in a full stop, before the advice begins. This applies to every Bluetooth message that embeds a backend reason. It should match how other panes already finish a refusal with a period, so that users see clean, consistent status text everywhere.

Right now the Bluetooth messages in the `msg` namespace format the backend's reason straight into a template. `link_failed` builds "Could not {} {}: {} Check that it is awake and in range, then retry.", `pair_failed` uses "Could not pair {}: {} Check that it is awake and in pairing mode, then retry.", and `paired_not_connected` uses "{} paired, but did not connect: {} Use Connect to retry." Reasons such as "out of range", "link lost", "no answer" or "the pairing ended without an answer" arrive with no closing punctuation. The reason therefore runs straight into the capitalised advice. The pane tests encode this broken text today, and so does the end-to-end connect test ("Pixel 8 is out of range Check…").

One place already handles this by hand. In `Pane::control_answered`, the refusal text is appended and then a '.' is added if the text does not end with one. I could copy that `ends_with('.')` check into each Bluetooth function. A better option is to put the rule into one shared helper, `as_sentence` in `panes/kit/sentence.hpp`, and call it from all of them. The pane refusal then uses the same helper instead of its inline check, so the two places cannot drift apart. The templates keep their literal space before the advice. The helper only makes sure the reason ends like a sentence.

Edge cases: a reason that already ends with '.' must not get a second one. That is the behaviour the refusal path has now, and the helper has to keep it. I will also check what the helper does with an empty reason, and with reasons that end in other punctuation such as '!' or '?'. Matching the current refusal behaviour exactly is the safest baseline. Deciding whether "?" counts as finished is a choice I should make consciously, not by accident. The thread-refused path (`kThreadRefused`) also goes through `pair_failed`, so its expected text gains the period too.

Besides the three message functions and the pane refusal, the expected strings need updating. That covers the table in `EveryHandedOperationEndsWithItsStatusAndReport`, for both the status text and the report, and for connect failure, disconnect failure, paired-not-connected, pairing failure, thread refusal and the closed channel. The end-to-end message for the out-of-range phone needs the same update. `power_failed` and any other message that embeds an error should probably get the same treatment. I still need to look at whether they already end in a period or fall into the same pattern.

The tests should pin down the exact full text with ". " between the reason and the advice in every handed operation, for both status and report. They should also check that reasons with no trailing period end up with exactly one.